Facts about each output format are scattered. They sit as switches and equality checks on format indices across the memory, translation, naming, map and output code. Examples are which formats cap the ROM width per record, which demand a fixed ROM or memory width, and which are binary. Adding or changing a format means hunting down every such spot, and an error message can drift from the format's own name. The facts should live with each format's entry so every check reads them from one place. User-visible behaviour and messages should stay equivalent.

Right now assign_files calls widest_record_operation(options.format). That is a switch that returns 224 for Intel, 222 for the Motorola variants, 89 for Tektronix and 0 for everything else. It compares the result against the ROM width and reports an error naming output_formats[options.format].name. resolve_memory also indexes output_formats[options.format].unit directly. Elsewhere, start_translation hard-codes the ZQ-Tagged 16-bit ROM rule and the Binary 8-bit memory rule. The output code tests options.format == FORMAT_BINARY. All of this depends on the OutputFormatIndex enum, so the per-format knowledge lives in many files instead of in the format table.

My plan is to give each output_formats row its widest operation, its required ROM and memory widths, and a binary flag. Callers then go through a single selected_format() accessor instead of indexing by options.format. Once every check reads fields, the enum can go away. I'm choosing this over keeping the switch and adding more index comparisons, because those are exactly what rots when a format row moves. In this file that means deleting widest_record_operation. The too-wide check then reads format.widest_operation, keeps 0 as "no limit", and gets the name from the same row. unit comes from selected_format() too.

The table entries have to carry the same numbers the switch held: 224, 222 for all four Motorola rows, 89 for Tektronix, and zero elsewhere. Every other indexer of output_formats by options.format also needs converting, including the names file, which drops its options include. A test should confirm that a ROM width just over each limit is still rejected with the same message, that a width at the limit is accepted, and that formats without a limit take wide ROMs.